A ledger amount at the largest 96-bit decimal can currently take on a fraction: adding 0.0000000000000000000000000001 or 0.5 to 79228162514264337593543950335 succeeds. The result cannot be reported truthfully as a decimal. Rounding up returns the largest decimal itself, which is below the true value, so a reject or entry would understate what the account holds. Any sum past the largest decimal should count as an overflow, the same as adding 1 does, while results just under it stay exact. The tests and their descriptions need to say this.

Today a `LedgerAmount` sum is exact, and the only thing that fails is an integer part reaching 2^96. So `kMaxDecimal.plus(tiny)` gives 79228162514264337593543950335.0000000000000000000000000001. The reporting test even expects `to_decimal(RoundingStrategy::Up)` of `kMaxDecimal` plus 0.5 to equal `kMaxDecimal`, but rounding up is supposed to give a value no smaller than the amount. That value cannot exist here, because the next decimal above would need 2^96. The amount is already past what any decimal can state in the direction asked, so I want the sum to report overflow instead of producing it.

I could let `to_decimal` fail or clamp at that edge. But that moves the problem to every place that reports an amount, such as rejects, entries and bounds texts. Refusing at `plus`/`minus` keeps one invariant: every held amount lies within ±`kMaxDecimal`, so it can always be rounded either way. The negative side is symmetric and is probably handled by the same check. `max.negated().minus(Dx("1"))` already fails, and subtracting a negated max from itself still gives "0".

In the sums test I'll rename it to say that only a magnitude beyond the largest decimal overflows. I'll assert that `max.plus(tiny)` is empty and pin the other side of the edge: `max.minus(tiny)` must still be exact at 79228162514264337593543950334.9999999999999999999999999999. The rounding test changes to expect `plus(Dx("0.5"))` to be empty. Wording elsewhere in the edge-case funds tests refers to "an integer part of 2^96", so it needs the same update. A funds reject case is also worth adding: a 0.5 delta on an account holding `kMax` should come back as an arithmetic overflow, not a rounded balance.